When the system refuses to start one of the helper threads for the click scan, the scan fails on an exception instead of finishing. It should still complete, doing the unstarted helpers' pieces on the threads that did start (at least the calling one). Helper threads should also keep the caller's thread name.

Today scanClicks spawns its helpers with helpers.emplace_back(work, false) into a vector of std::jthread. If the thread constructor throws because no thread is available, the exception escapes the scan, so a scan that the calling thread could have done alone fails outright. The work lambda already lets any thread take the remaining pieces, so a missing helper only costs speed. I'll start each helper through startThread, passing nullptr for the name so the helper keeps the caller's, and stop asking for more helpers at the first refusal. Then the calling thread runs work(true).

The jthreads used to join themselves when the block ended. With plain std::thread I need a small holder whose destructor joins every started thread, because the helpers reference the block's locals however the block is left. A test should refuse threads and check that the scan still returns the same clicks as an unrestricted run.